Statements kept prepared for reuse live on individual record sources today, so the stock update code and other holders of the shared connection prepare the same SQL again on every call. Prepared statements should instead be kept once per connection and shared by everyone using it, so repeated reads and updates stop paying the prepare cost.

Today the record source keeps its own map of prepared reads in m_preparedReads, along with m_preparedOpening, the connection opening they were made on. Code that has no record source, such as readStockInFile and runUpdate, prepares its statement on a plain QSqlQuery each time. The statement really belongs to the connection, so the cache should live in the connection wrapper. I'll give it keptStatement(sql, query), which hands back a QSqlQuery the connection owns, or a failure when prepare fails. The record source's preparedRead can probably then forward to it.

The statements must not outlive the connection they were prepared on. That is why forgetKeptStatements belongs with dropDatabase and any close or reopen path. Whoever calls keptStatement has to bind, run and finish the query before the same text is used again; readStockInFile now calls finish() after reading. The system-statement path in runUpdate stays unprepared because its text changes on every call. A test should check that a second request for the same SQL returns the same query, and that after a reopen the query is prepared again.